The diagnostic report preview window only has gallery scenes at its default size: one with timeline lines wider than the window, and one after a save failure. Nothing captures how it looks when shrunk to its smallest allowed size. So clipped text, overlapping buttons or a broken layout at the minimum size would go unnoticed. Add a light and dark gallery rendering of the window at its minimum size.

The report window's gallery file draws the window through `showReport()` and `drawWindow`, and hides it again with `orderOut()`. Both existing scenes use `reportWindowSize`. The controller already exposes `DiagnosticReportPreviewController::minimumWidth` and `minimumHeight`, so I can size a new scene from those values instead of guessing numbers. `lastPasteStatusMinimumScene` already sits in the registry, which suggests the same pattern: a separate "-minimum" scene rather than a flag on the existing one. I'll write a `drawMinimum` that builds the report with the default handlers, calls `setContentSize` with the minimum width and height, draws, and orders the window out. I'll use the long-lines report content, since that is the content most likely to stress a narrow layout.

The one subtlety is that the minimums are probably content-size limits, while the scene's canvas covers the whole window. So the scene height needs `Window::titleBarHeight` added, or the bottom would be cut off. The width needs no such adjustment. The new scene also has to be declared in the scenes header and listed in `scenes()`, next to the other report-window entries. It should render in both light and dark. What it should pin down is that everything fits within the minimum size without clipping.